Several grid-based input windows each declare their own copy of the same minimum height of 3405 twips, and some also repeat a 6580-twip minimum width. Each converts twips to pixels by hand to set its minimum size. These windows should share one definition of their minimum size, so the figure is set in one place and cannot drift between forms.

In the occupant form, a file-local kMinHeightTwips of 3405 sits next to kMinWidthTwips of 9580. The constructor calls setMinimumSize with TwipsToPixels on each value. The room, ventilation, room-sink, scenario-room, room-flows and building forms repeat the same 3405 height, and several of them also repeat 6580 as the width. The duplication exists only because there was no common home for it.

I am moving the shared height, and the shared width where forms use it, into common constants, kGridWindowMinHeightTwips and kGridWindowMinWidthTwips. I am also adding a SetMinimumTwips helper next to the other form helpers, so each form sets its minimum in twips with one call. The occupant form keeps its own 9580 width, since that width is specific to this form, and takes only the shared height. The forms with their own height constants also switch to the helper, with their own values. The value itself does not change: the helper should give exactly the pixel sizes the old setMinimumSize call gave. A test can pin that the occupant form's minimum is still TwipsToPixels(9580) by TwipsToPixels(3405).